Two problems in the main window. When the language is changed to one with longer texts, the step buttons keep their design width, so captions get cut off. The controls to their right do not make room either. Separately, "update device" compiles the project files straight away, even when a file holds values that its own editing window would refuse on OK. That silently produces wrong device data. Buttons should grow to fit the translation, with the window widening to match. Compilation should stop with a message that names the faulty file, its fault and the window to open.

Today Set_Lang re-translates the captions and calls adjustSize on the labels, then updateStatusLines, but nothing touches the step buttons, whose width stays at the 170 pixels of the design. I will add a fitting step after the labels. It takes the largest sizeHint width over stepButtons_, never below 170, and gives every step button that width so they stay uniform. The Open button sits to the right of the first column, at 88 plus that width. The steps probably form two columns, so the window grows by twice the excess. Btn_Info, Btn_Opz, Btn_Close and L_Ombrix shift by that amount, the Shape1 line is resized, and the fixed window width becomes 694 plus twice the excess. At the design width every position falls back to its design value, so the untranslated layout does not change.

Update_Device currently calls Compile_Device_Files without looking at the inputs. The project check code already loads each file as its window does and runs that window's OK validation. I am extending it with a variant that stops at the first failing file and builds a message naming the file, the fault and the window, using a new title entry per check. Reusing it keeps one set of rules rather than a second validator inside the compiler. I only run it when hasCompilePath is true for the variant, so variants with no compilation are not held up. Files that do not exist or do not apply to the variant are skipped by the check itself. On a fault I show the error through context_.boxes() and return before compiling.

Tests should pin down three things. A project with one invalid file must give a single error and no compilation. A clean project must compile as before. The fitted width must never drop below 170, and the window must be 694 wide at design width.